The fs service's call handler builds its shared Call with one very long brace-initializer line that runs past the project's line width and reads poorly. Reflow it to match the formatter's style used elsewhere, with no change to behaviour.

In FsService::call, the std::make_shared<Call> expression packs the operation, the moved args, the moved body, has_body, the ScopeValues built from the moved allow and deny scopes, and the empty trailing member onto three lines, two of them overlong. It is hard to scan and does not match how the formatter lays out long argument lists. Nearby code, such as the http service's spawn_blocking call and one of its drop_headers calls, is being reflowed too, so this probably belongs to the same formatting pass.

I will put each initializer on its own line, aligned under the first one, and move the make_shared onto a continuation line after `auto work =`. The order of members, the moves, the empty `{}` that dirs later fills in, and the spawn_blocking lambda all stay exactly as they are. Nothing else needs to change. There is no new behaviour to test, so it is enough that it builds and the fs tests still pass.